When the LDAP server goes away during a run, for example when it restarts or the network drops for a few seconds, the run fails almost at once. Today the connection is reopened only once per operation, and any read or write that meets a down server gets LDAP_SERVER_DOWN. Long runs should ride out a short outage by waiting for the server, with the wait bounded by a limit the user sets in TESSARY_RECONNECT_LIMIT (0 to 3600 seconds). The user must also be able to cancel the wait. A write cut off mid-flight must not be sent twice.

Today `Connection::Run` takes the mutex and opens the handle if it is null. It runs the op, and when the result means the connection is lost it calls `OpenLocked` a single time and runs the op again. If that reopen fails, the answer is LDAP_SERVER_DOWN, and after a loss or a timeout it closes the handle. So a server that is down for even a second past that one reopen ends the operation, and usually the whole run. Every operation is also repeated blindly, reads and writes alike. For a modify or add that may already have reached the server, repeating it is wrong.

The fix has two parts: a reopen loop that waits, and a split between repeatable and non-repeatable operations. I give `Connection` a `Reopen` that calls `OpenLocked` and retries only on failures that mean the server is not there yet. Those are server down, connect error, timeout, unavailable and busy. Anything else, such as a bind rejected for bad credentials, fails at once, because waiting will not fix it. Pauses start at `first_pause`, double up to `longest_pause`, and the last pause is cut so the total stays within `reconnect_limit`. Once the limit passes I set `gave_up_`. Later operations then fail fast instead of each waiting the full limit again, and a successful open clears the flag.

The pause has to stay cancellable, so I sleep in slices of at most 200 ms and poll the `ServerWait` observer. This meets its contract of being called at least every quarter second. A false answer ends the wait as if the server stayed away. When a wait happened and the open then works, I call `Resumed` so the front end can report it.

`Run` becomes a bounded loop of four attempts. A server that accepts connections but drops each one mid-answer would otherwise spin forever. Each attempt closes the handle on a loss or timeout and reopens before trying again. `RunOnce` is for writes. It runs the op once, and on a loss it closes, reopens and reports `*interrupted`, so the caller knows the outcome is unknown but the connection is usable again. If the reopen fails, the result is LDAP_SERVER_DOWN with interrupted false.

Paged searches are a trap. The paging cookie belongs to the server-side state of a connection that no longer exists. I add a `generation_` counter that `OpenLocked` bumps on each successful bind. The session stores the generation next to the cookie, and when they differ it drops the cookie and marks the page as restarted. `SearchAll` then discards what it has gathered so far and starts over. The header, `ConnectionSettings`, and the `ServerWait` interface in the directory header change with this. The environment parsing moves into a shared `SecondsFromEnvironment` with a lower bound of 1 for the timeout and 0 for the limit. A limit of 0 means "don't wait": the first failed open is final.

Tests should cover these cases:
- The env parsing rejects out-of-range and non-numeric values, with the right message.
- A reconnect limit of 0 fails after one try.
- The backoff doubles and is capped, and the total never exceeds the limit.
- A `ServerWait` that returns false stops the wait within about one slice.
- `gave_up_` makes the next operation fail without waiting.
- `Run` stops after four lost attempts.
- `RunOnce` never calls the op twice and sets interrupted only when it reconnected.
- A paged search across a reconnect restarts and returns no duplicate entries.